The optimal-play tests compare the solver against a brute force only at low Quintaro levels, with that brute force capped at two levels and written into this one test file. Nothing yet shows that capping the Quintaro chain in the built table leaves values and advice unchanged at the levels a real game reaches. I want tests showing that, from the fourth level to the sixteenth, every position value and every alternative the advice ranks is within a hundredth of a point of what a deeper bound gives. Above the last level, values should simply equal the last level's.

The test file now holds its own brute force. That includes rulePoints, everyLanding, the BruteForce class with its per-position Turns cache, heldBits and allClosedBut. BruteForce uses a fixed constexpr bruteLevels of 2. A Quintaro scored at the top level drops the game back to level 0, which closes the category, and that mirrors the solver's bound. This is enough to check the small solve. It says nothing about the built table, which stops the chain at quintaroLevels. Players who keep scoring Quintaros climb high, and that is exactly where a truncated chain could distort values.

The brute force should take its level bound as a constructor argument, BruteForce brute(n). That way one test can run it with a bound half as high again as the table's, deeperLevels = quintaroLevels + quintaroLevels / 2, and treat that as the unbounded game. I am also moving the brute force, heldBits and allClosedBut into a shared test header, so the tests can include them instead of redefining them here. The advice and soak tests are changing alongside and may probably want the same independent reference. I could instead have pushed bruteLevels up in place. But a second private copy would keep the rules duplicated, and it would still sit at a fixed depth.

The brute force walks every hold by position and every landing. With many open categories it is far too slow at high levels. So the first new test stays narrow: a game with only Sixes and Quintaro open, plus one with only Quintaro, at every level from 4 to exactLevels = 16. For each, it compares built(position) against brute.between. Then it takes a handful of hands (five sixes, four sixes and a two, a straight, mixed ones) at 0, 1 and 2 spins left. For each alternative returned by alternativesFor, it compares the expected value against brute.spin or brute.choose, depending on whether the alternative spins. SCOPED_TRACE plus the printed faces and spins left should make any failure readable.

A second test covers every closed mask, which the brute force cannot handle. It compares the built table against PositionValues::solve(deeperLevels) over every mask from 0 to allOthersClosed at each level from 4 to 16. It then draws 2000 random positions with a fixed mt19937 seed, so failures reproduce. Each draw has a level, a mask, five faces and a spins count. The alternative lists from the two tables must have the same size. Each of ours must find its match in theirs by spin, held and category, with values within withinAHundredth. I match alternatives explicitly rather than comparing them in order, because near-ties could swap places between the two bounds without anything being wrong.

There are edge cases at the top of the chain. A position at quintaroLevels + 5 must be valued exactly like the last level, because the table clamps there. The last level must also still be worth more than the one below it, so the clamp does not flatten the chain. The new code needs cmath and random, and probably no longer needs everything the old brute force did. I will leave the includes alone unless the build complains.

The tolerance of one hundredth is the real claim: the bound moves no value a player could see in the advice's one-decimal score. The tests pin that down at every level from 4 to 16, both against an independent rule-by-rule search and against the solver at a deeper bound. Levels below 4 are already covered by the existing small-solve comparisons.